Toggling a step-lock cell from the keyboard, with Return on a focused cell or through an accessibility action, does not get an undo step of its own. Only a mouse press opens one. The toggle therefore gets mixed into whatever undo step came before it, such as an earlier pitch stroke. Every way of clicking a lock should be its own undo step, the same way a mouse click already is.

Right now StepLockPanel registers itself as a mouse listener on each cell, and its mouseDown calls OrvUndoStep::begin before the click lets the ButtonParameterAttachment write the lock. onClick closes the step afterwards. A Return key or an accessibility press never produces a mouseDown. So the attachment writes the lock while no step is open, and the change ends up in the previous step. To cover every source I need to hook the button's own clicked(), which fires for mouse, keyboard and accessibility alike. For that the cells become a small TextButton subclass, Cell, that overrides clicked(). It also re-exposes the base overloads with a using declaration so they aren't hidden. Each Cell gets bound to the state and its RangedAudioParameter in setAttachment, just before the attachment is made.

The catch is that the attachment also drives the button when it shows the parameter's value, for example after an undo or a host write, and that probably goes through the same click path. In that case a step must not open. So Cell::clicked only begins a step when the toggle state differs from the lock's current value, thresholded at 0.5. In that case the user is changing it. The mouseDown override and the mouse listener go away. The test should click a lock after a stroke, focus it, and press Return. One undo should then revert only the Return, a second undo only the click, and the stroke should stay intact until the last undo.